The test that lets an audio stream run dry and checks it picks up where it stopped no longer exercises that case. Each stream now queues about one and a half seconds ahead, and the test's clip is only 1.5 s long, so the whole clip can sit in the queue at once. Nothing is left to stream, and the "still playing, more to come" check does not mean anything. The test should cover the intended situation again with realistic timings. While touching this area, the one-line loopback skip guards in these audio tests should follow the project's braced-if style.

AStreamThatRanDryCarriesOnWhereItStopped writes a 1500 ms Ogg and loads it with SetStreamAbove(0) so it is forced to stream. It plays it, then renders one second of loopback with refilling off. It expects the channel to still be playing and a quarter second of normal rendering to produce signal above 0.05. A further second of rendering should then end it. The comment says the queue holds "under a second". That assumption probably no longer holds: the streaming queue looks to hold roughly 1.5 s at kMixRate. With a 1.5 s clip the first queue fill would hold nearly all of the sound, so running dry and resuming would prove little. A one-second dry render would not even empty the queue.

The fix is to make the clip clearly longer than one queue and to render long enough to drain it. I will write a 4000 ms clip. The dry render will be kMixRate * 2 frames, two seconds, which is comfortably past the 1.5 s queue. After that, a quarter second of rendering with refill should bring audible signal back. The closing render becomes kMixRate * 3. If the stream really stops at the point where it ran dry, the position is about 1.5 s, plus 0.25 s, plus 3 s, which passes the 4 s end with some margin. The Playing() check that expects false should then hold. I am choosing to lengthen the clip rather than shrink the stream queue from the test, because the test should check the real queue depth, not a tuned one.

For edge cases, the margins matter in both directions. The dry render has to exceed the queue length so the queue actually empties. The final render has to cover the rest of the clip even though the dry stretch added no playback position. If it did add position, the channel would simply end sooner, and the final check would still pass. The quarter-second amplitude check is the part that shows playback resumed rather than restarting or falling silent. I will update the comment to state the 1.5 s queue depth.

Separately, the one-line `if (...) GTEST_SKIP()` guards in ChannelMixTest::SetUp, LetGoStreamsEndWithTheirSoundAndLoopsAtOnce and this test become braced blocks. The behaviour stays the same. The other test's 1500 ms clip stays as it is, since it only checks that let-go streams finish.